The RSA PKCS#1 test file also carries a known-answer test for the standalone digest helper, plus a private hex-formatting helper that exists only for that test. This test is about a different component, so the file's scope is muddled and the suite is harder to navigate. Across the suite, files should cover only their own subject. This file should go back to just the RSA signer and verifier tests, with nothing they rely on lost.

Right now the first test in the file, after the fixture class, is a plain `TEST(DigestTest, ...)`. It hashes "abc" with `digest` at sizes 1, 256, 384 and 512 and compares the results, via a local `hex` helper, against fixed known-answer strings. It also checks that an empty input gives 32 bytes at size 256, and that sizes 7 and 0 give an empty result. None of that concerns RSA. The fixture-based tests below it, starting with `SignaturesEqualOpenSSLsDigestSignByteForByte`, compare the signer byte for byte with OpenSSL's DigestSign over a table of `Hash` and `EVP_MD` pairs. That probably exercises the hashing path the signer uses indirectly, but it does not pin the raw digest values or the rejection of unsupported sizes.

I am removing the digest test, the `hex` helper that only it uses, and the `jwt/Digest.hpp` include. I'm deleting rather than moving, which fits the wider tidy-up: I'm also folding the AES framing checks into the OpenSSL-equivalence test, dropping the permission and device-info tests from the data manager file, and taking the key-store tags from the shared item-name constants. Before deleting, I need to check whether the known answers and the empty results for sizes 7 and 0 are pinned anywhere else. If they aren't, they belong in a test file for the digest itself, not here.

I also have to confirm that nothing else in this file calls `digest` directly or relies on `Digest.hpp` reaching it through this include. Otherwise, dropping the include breaks the build. `Bytes` and `bytesOf` stay imported and are probably still used by the fixture tests, so I'll check they aren't left unused. After this, the remaining tests should still build and still show that signatures match OpenSSL for every hash listed in the table.